At login the B2B form points the shared company connection at the chosen company's server, port and database one setting at a time. The connection now takes its settings as a single whole, and each piecemeal change risks dropping the session on its own. The login should re-point the connection in one step, keeping the current user and other settings, so the session closes at most once and only if something really differs.

Today `TfrmLoginB2B::login()` opens `dsFirma` with the company name and guards its closing with a small local `CloseOnExit` struct. It throws "Companie inexistenta" when nothing matches. Otherwise it calls `setServer`, `setPort` and `setDatabase` on `dmCon->conJov` in turn. The port falls back to 5432 when the column is null. Each setter probably decides separately whether the connection changed and closes it, so a login to a different company can tear the session down more than once.

The connection now reads and writes its settings as one `ConnectionParams` value. Setting that value returns early when nothing differs. It closes only when a field other than `connectTimeout` changes. So I copy `conJov->params()` and overwrite `host`, `port` and `database` from the row, then hand the whole value back. Starting from the current value matters: the user, password and SSL mode the connection already carries stay as they are. Logging in again to the same company leaves the session open. The 5432 default for a null port stays. The per-setting setters are probably going away, so other callers such as the statements test that switches databases and restores them also need converting. That test should save and restore the whole value rather than only the database name.

While here I drop the hand-rolled guard struct for `qScopeGuard`, as the connection code now does. It keeps the same promise: `dsFirma` closes on every path after `open()`, including the empty-company throw. The connection tests already cover that re-pointing closes only on a real change. A login-level check would pin that choosing the same company twice keeps one session.